Messages appended to the message list dialog are shown exactly as given. When a message contains a database connection string, for example in a connection error, its password appears on screen in plain text. The dialog should mask passwords before it shows the text to the user.

Today TfrmMsgDlgLst::Append passes the incoming text through platform::CarriageReturnsToLineFeeds. It then splits the result on line feeds and writes each part into the rich edit with bold or red formatting. Nothing filters the content, so a connection-string password that arrives in an error message is rendered as is. The fix belongs at this single entry point, so every caller benefits. Cleaning each caller separately would let new callers miss it. I plan to wrap the text in platform::HidePasswords, from platform/ConnectionString.h, before the line-break conversion.

I mask first so the password pattern is matched against the original text, before any carriage returns become line feeds. A connection string is therefore probably still on one line when it is matched. Other callers that log or store these messages still need a look. A test should append text containing a connection string with a password and check that the document shows the masked form. It should also check that plain text and multi-line splitting behave as before.